Every journal file is opened through the general JSON tree reader, which builds a full object tree before the journal's fields are taken out of it. Large journals pay for that on every open. I want a quicker way of reading well-formed journals, but it must never produce a different document than the tree reader does. On any input it is unsure of, it should step aside and let the tree reader decide, so accepted documents and refusal messages stay exactly as they are. A journal whose transformer power is empty must also read back after being saved.

Today `ParseJournal` does all the work itself: it runs the JSON tree reader, checks the format, version, transformer and lines, and either fills a `JournalDocument` or records a reason for refusing. The key tables, such as the line number fields, the device fields, the transformer numbers and the list of insulations, live as private constants in the journal file code. A second reader has to interpret exactly the same keys, so those tables move into a shared header that both readers use. Otherwise the two readers would drift apart.

I am keeping the tree reader as the authority and placing the direct reader in front of it. `ParseJournal` tries the direct reader only when the input is within `kJournalMaxBytes`. If that reader returns a document, it is used. In every other case, `ParseJournalTree`, the old body under a new name, runs unchanged. The other option is a full replacement parser that also produces refusal reasons. That would mean matching every message and every quirk of Qt's JSON parser. Making the direct reader "all or nothing" is a much smaller contract: it returns either the same document or nothing. Refusals, oversized input and odd encodings all stay with the code that already handles them.

The edge cases are where the two readers could silently disagree. The tree reader probably keeps one of two duplicate keys, so the direct reader should give up on any duplicate, whether it is a known field like `id` or an unknown one. Other inputs where Qt's handling is hard to mirror should also be passed along rather than guessed at: a lone surrogate escape, `-0` in a number field, a number such as `1e400` that overflows a double, a leading BOM, overlong UTF-8, raw control characters inside strings, trailing bytes, trailing commas. Anything the tree reader refuses has to be passed along as well, because only the tree reader knows the reason to give. That covers a number in `parent`, an unsupported phase count, an unknown insulation, a missing `id`, version 2, a missing power and a missing `lines`. In the other direction, the direct reader has to accept the ordinary cases so the faster path is actually used. Those are surrounding whitespace, compact re-serialization, escapes, surrogate pairs, raw Cyrillic, exponents, integers beyond 63 bits, `version` written as 1.0, power written as a number, a null `load`, and unknown nested fields, which must be kept as they are.

One writer bug shows up while doing this. The reader requires `power`, but `PutAll` probably drops empty texts, so a document with an empty power is saved without the key and then fails to read back. `JournalToJson` should always insert `power`, empty or not.

The new test goes next to the refusal test. For each row it states whether the direct reader should accept the input. When it does, the test checks that the tree reader also accepts it and that the two documents compare equal. For every row, the test also runs `JournalReadWriteReadAgrees` from the fuzz harness, which covers the full save-and-reload cycle, including the empty-power case.

After this I still need to confirm that the fuzz target exercises both paths. I also need to check that `JournalDocument` equality covers the kept unknown fields, since the comparison is only as strict as that operator.